Running the sun-pointing mission under `kelvex-sim run` currently needs an explicit telemetry path, and the ground station's files end up wherever the caller happens to be. Each run should instead keep its telemetry and ground-station files together in one run folder chosen by the user. It should also be possible to skip the plot for headless use. curl's progress meter currently leaks into the mission's output and clutters it, and it should stay out. The end-to-end simulation test should exercise this.

Today the end-to-end test makes a single directory, `sim_sun_pointing`, changes into it, and passes `--telemetry` with a path to telemetry.csv inside it. The photos/ directory and the ground station's ground/ files both land in that same working directory. The simulator is gaining a way to name a run folder that collects telemetry and ground files, plus an option to turn off plotting. The test should use both, so it covers how the tool is meant to be driven now, and it should not depend on a plot being produced in an automated build.

I split the paths in the test. `work` is the working directory the command changes into, and it is where the mission still writes photos/1.jpeg. `run` is `work / "run"`, which I pass as `--run-dir run`, relative to the cwd. The CSV path I read back becomes `run / "telemetry.csv"`. The photo comparison now points at `work / "photos"`. I only remove and create `work`, not `run`, because the simulator should create the run folder itself, and the test should prove that. Whether the ground station's arrival files now live under the run folder depends on how `arrived` is collected further down. I still need to look at that part of the test so it searches the right tree.

The remaining problem is curl's progress meter, which appears in the captured output when the photo is transmitted. Its header contains "Dload". The fix belongs wherever curl is invoked, probably with a silent mode that still reports errors. The test pins it down by asserting that `out` never contains "Dload". It prints the output on failure so the stray text is visible.